Clicking a button in a watched window fails intermittently. A window often shows its final text slightly before it renames or enables the button, so a press attempted right then finds no usable button and gives up. Presses should tolerate that short lag rather than failing flakily.

Today Press looks up the child button by caption with Child(top, caption, L"Button"). If the button is missing or IsWindowEnabled says it is disabled, Press returns false at once. Callers probably wait for the window's text to appear and then press. That leaves a race: the text can show up while the button still carries its old caption or is still disabled. The answer depends on timing, which is why it is flaky.

I'll make Press retry the lookup until the button exists and is enabled. It polls every 40 ms and stops after a 10-second deadline on steady_clock. It also quits early if IsWindow(top) says the top window has gone away. Putting the wait inside Press covers every caller without changing how they are written. The click is still sent with PostMessageW after the button is found. Tests should check that a button enabled late still gets pressed, that a button which is never enabled returns false at the deadline, and that closing the window ends the wait early. The file probably needs to include <chrono> and <thread>, if it doesn't already.